Three attribute passes get things wrong today. removeUnsafeLinks matches attribute and element names only in the exact case written, but a page that inlines the SVG lower-cases those names. Upper- or mixed-case URL attributes and animation targets, such as HREF, Src, SET or ATTRIBUTENAME, therefore slip past it. removeUselessStrokeAndFill drops stroke details from an element whose stroke is none even when an animation below it may set the stroke. cleanupAttrs should stay correct on long values. The goal is matching in any letter case, kept details when an animation can paint, and unchanged cleanup output.

The attribute half of removeUnsafeLinks, remove_unsafe_attribute_values, decides which attributes carry URLs and which animations target them. It compares names with plain equality, probably through is_one_of over fixed name lists. That works on markup written in lower case. An HTML parser lower-cases element and attribute names when the document is pasted into a page, though, so HREF, Src and ACTION act as href, src and action there while the pass passes over them. The same applies to the animation side. SET and Animate are set and animate to the browser, an ATTRIBUTENAME key is attributeName, and a target of "HREF" or "onClick" names href or an event attribute.

I considered lower-casing the document on input and rejected it, because the optimizer is meant to leave names as the author wrote them. Instead I'll add a case-insensitive counterpart to is_one_of, built on same_ignoring_ascii_case from base/ascii.h. The pass can use it for URL-bearing attribute names, animation element names, the attribute-name key and its value. The output keeps the author's casing, so the tests expect `<SET attributeName="HREF"/>` with only the `to` value gone. The header comment on remove_unsafe_attribute_values also needs a sentence saying names are compared without regard to ASCII case.

There are two edge cases here. One element may carry both attributeName and attributename with different values, such as fill and href. A browser may honour either, so the pass has to judge the element by the more dangerous target and strip the value attribute. The second is animateTransform, which targets through attributeName like the other animations. Only its unsafe from value goes, while a to of "#a" stays. In the tests I'll also cover an event-name target whose values is stripped whatever its casing, plus ACTION on a form.

For removeUselessStrokeAndFill, the pass already keeps stroke details when a style sheet could paint or a descendant sets the paint. It does not yet account for an animation below the element. A `<set attributeName="stroke" to="red"/>` inside a `g` with stroke none would have the group's stroke-width silently dropped, even though the animated stroke would inherit it. The check for descendants that set the paint should also look at animation elements whose target is stroke or fill. The header comment gains that condition. The existing test of a descendant that paints nothing has to keep passing, so that stroke-width is still removed when nothing can paint.

In cleanupAttrs I want long values checked sixteen bytes at a time. The danger is any whitespace run or non-ASCII blank that straddles a step boundary. The tests should pin fifteen letters followed by two spaces, so the run crosses the first step, and a double space well inside the second step. They also need a tab entity and a U+00A0 after twenty bytes, where the Unicode blank's two bytes must still be recognised in a later step. Finally, a long path value with single spaces only has to come back byte-for-byte unchanged.

Beyond this file, the element-removal and URL-value tests change alongside. The style element check needs case-insensitive matching too, and is_unsafe_url_value gains broader recognition of external references. The local_name helpers are being moved out of their current source file, which still needs a look for remaining callers.